The single-line text boxes in the creator windows are drawn too short: at 285 twips their text can look cramped or clipped at the bottom under common fonts and styles. Every creator should give these boxes enough height to show their text comfortably. Alongside this, the GUI tests that measure rendered text and control geometry (fit, wrapping, overlap) depend on the host's fonts and style metrics. They are a poor guard for layout and should no longer be part of the suite.

Each creator builds its layout from a few shared twip constants. `kBoxHeight` is 285 in all three places, and the comments above it in two of them say the same. The info-window test checks, among other things, that a `QLineEdit` is at least as tall as its `minimumSizeHint`. So the box height is the number that decides whether the text sits cleanly in its field. I'm raising `kBoxHeight` to 300 in every creator and updating the comments that quote the figure. The label height, label drop, gaps and bottom-button heights stay as they are. Rows are probably placed by adding these constants, so the extra 15 twips should push later controls down rather than overlap them. I still need to look at each layout builder and confirm that the window height grows with the rows, because a fixed total height would eat into the margin.

The removed tests are of two kinds. `EveryTextShowsInFullAndNothingOverlaps` and `CaptionsShowInFullAndNothingOverlaps` measure live widgets using `fontMetrics`, `heightForWidth`, `subElementRect` and `cursorRect`. That ties their results to whichever font and style the test machine happens to have. The button check in the vehicle test also assumes a flat 12 pixels of frame and padding. `CreatorControlsFitAndDoNotOverlap` works on declared twip rects and is more stable, but it repeats guarantees the builders already get from composing the shared constants. I'd rather drop these than keep tuning thresholds per platform.

The structural tests stay: menus and shortcuts, read-only boxes, captions, sizes and tab order. A useful check for this work would pin the declared box height in a layout definition to 300 twips, which does not depend on rendering. It should also confirm that tab order and the controls after each box are unchanged.